The MeldStatusHandler test file does not follow the project's formatting conventions. The header under test is buried among the other project includes, and one constructor call is wrapped differently from the rest of the code. Bring it in line so style checks pass and the file stays consistent.

The test includes "cxp/error/MeldStatusHandler.h" in the middle of its project includes, after gtest and the standard headers. That hides whether the header compiles on its own. The convention here, which the handler's own source file already follows, is to include the header under test first, set apart by a blank line. I'll move it to the top of the file, just after the leading comment. If the header quietly depends on something included before it, the build will now show that. The rest of the include groups keep their order.

The make_unique call in SetUp breaks its arguments differently from the surrounding code's column layout. It probably matches what the formatter now produces elsewhere, since nearby tests are being rewrapped the same way. I'll reflow it to align under the first argument. None of this changes behaviour, so no new assertion is needed. The existing test just has to build and pass as before.